Making the diary report page is slow for very large diaries, and the dialog waits while it is built. Long lists should be made faster, and the page must come out exactly as it does today: same content, same order, and the same failure when it exceeds the size limit.

Today ReportRows gives two ways to read a row: peek, which the size estimate uses, and take, which the page building uses. The dialog sets take equal to peek because both only read the list's texts through GetItemTextView. To build long lists on two threads, rows must be read in any order and from more than one thread. A take that may have side effects, such as moving a row through the dialog's fields, does not fit that. So I am merging the two into one read-only accessor, row. Keeping both and running only peek on the worker threads would leave a member that nothing needs.

In the dialog, the lambda becomes row. The comment must now say that nothing changes the list while the page is made, since it is read concurrently. The remark that the fields end up holding the last row stays true only if the dialog still sets them afterwards, which needs a look. Any other caller that sets peek or take also needs updating. Tests should check that the one-thread and two-thread paths give byte-identical pages for lists just below and at the row threshold. They should also check that exceeding the limit fails the same way whichever half of the list overflows.